When a show whose captions were stored in Windows-1252 is opened and then saved, every caption is written back in UTF-8. A caption that needs more bytes in UTF-8 than the field holds gets cut. The user loses letters without having edited anything. Opening and saving a show without editing its captions should keep each caption exactly as it was read.

Today `TCjfEntry::fromBytes` decodes the caption field (UTF-8 when valid, else Windows-1252) and keeps only the decoded text. `toBytes` always writes `utf8Cut(caption, MaxCaptionBytes)`. A Windows-1252 caption that fills most of its field can grow in UTF-8 past that limit, so the save cuts it at a character boundary. The fix is to keep the raw bytes next to the text. I'll add a `captionBytes` field that `fromBytes` fills. `toBytes` reuses those bytes only when they are non-null, fit within MaxCaptionBytes, and still decode to the current caption. That check guards against an edited caption being written with stale bytes. It also covers a null field, which means the caption is written in UTF-8 as before.

The document model probably rebuilds entries from plain strings when it saves, so the bytes read from the file never reach the writer. For that path I'll add a small `CaptionsAsRead` class. It maps caption text to the bytes that text was read from, and `add` stores only captions whose bytes differ from their UTF-8 form. Keying by text means a caption moved to another slide still keeps its bytes. The document's save path still needs a look to wire this in. Tests should pin down a near-full Windows-1252 caption surviving a round trip byte for byte. They should also check that an edited caption falls back to UTF-8 and that a pure UTF-8 show adds nothing to the map.